Compaction of the backlink files still assumes the in-memory state has a `key_order` list and an `entries` map. The state's storage is being reworked and now offers only a visitor over key/entry pairs. Compaction needs to keep writing the same records through that interface, and it must still report write errors.

Right now `compact` walks `state->key_order`, looks up each key in `state->entries`, and calls `append_backlink_record` for every `BacklinkEntry`. After finishing each key it checks whether `bytes` has reached 1 << 20. If so, it flushes to the `ReplacementFile` and returns early when the append fails. The state no longer exposes those two members. It offers `for_each`, which calls back with a `std::string_view` key and a `BacklinkEntryRef`, so the loop has to become a lambda.

I can't return from `compact` inside the lambda. So I keep a `ToolResult<void> appended` outside it, store the flush result there, and make every later callback do nothing once it holds an error. After `for_each` finishes, I return that error. The threshold check now runs per entry rather than per key, which only changes where chunks split. `append_backlink_record` probably still needs an overload that takes a string_view and the ref type, so I should check that. A test should compact a state larger than 1 MiB and check that the output bytes are unchanged. It should also make a mid-stream append fail and check that the error propagates.